When qbnote cannot use the notes table and exits with status 3, its message says what failed but not what to do next. Every such message should end by pointing to `qbnote check`, `qbnote repair` and `qbnote restore-backup`. A read-only file system at open time is also misreported as "a short read or write". Worse, when a damaged index entry leads put or remove to another note's record, the command just retries as if it had hit a race, and never says the table is damaged. Both the cause and the remedy should be clear.

Today the failure messages in this file stop at the engine's error text, some adding only "nothing was changed". They come from open when the table cannot be created or put back, from openTable when the open fails without the lock being held, from useIndex when the index is missing or damaged, and from engineFailure. A user who sees exit status 3 learns what broke but not that `qbnote check` diagnoses it, that `qbnote repair` rebuilds the index file from the data file, or that `qbnote restore-backup` brings back the Monitor's last backup. I want one shared suffix that every one of these messages ends with. Making it an exported constant, declared in the header, means the other command files can end their own status-3 messages with the same wording, and the text cannot drift between callers.

The system-error wording has a real ambiguity. engine_error_text maps os_error 30 to "a short read or write" because the engine reports a short transfer under that number. But 30 is also EROFS. An open moves no bytes, so when the code is kTbCannotOpen, a 30 can only mean the file system is read-only. I will name the engine's value kIoShortTransfer and translate it that way only when the code is not kTbCannotOpen, letting strerror speak otherwise. A test should check that engine_error_text(kTbCannotOpen, 0, EROFS) contains "Read-only file system", next to the existing ENOSPC checks.

The damaged-index case needs more thought. In put and remove, when readRecord returns 1 but samePath says the record belongs to another path, the loop unlocks the record and continues. The assumption is that the note was re-keyed between the look-up and the lock. That is right for a race: the next look-up no longer lands there. It is wrong when the index holds an entry under a key its record does not have. Then every attempt meets the same foreign record until kPutAttempts runs out, and the user is never told the table is damaged.

I could compare raw record positions, or cap the retries lower. Remembering the path of the record met last is simpler and matches the meaning: meeting the same other note twice in a row cannot be a race. So a misled helper takes the path and a per-call seen string. It stores the other path and returns false the first time, and on a repeat it says the index entry of this path leads to that note's record, adds the hint, and returns true. The caller then exits with kExitTable and writes nothing into the wrong note.

One edge: seen starts empty, so a record whose path field reads empty is reported on the first meeting. That seems fine, since a record with no path is probably damage anyway. A real race that happens to re-key onto a different foreign record each time still just retries, as it did before. The check only runs when r == 1, so the -2 and -3 retries and the engineFailure path keep working as they do now.

Tests should pin down that each status-3 message from this file contains the `qbnote check` hint. A damaged index entry in put and in remove should end with status 3 and a message naming both paths, with the table left unchanged. The EROFS-on-open wording needs its own test. The other commands, including check, repair and restore-backup themselves, still need a look to make sure their wording matches this hint.